The candidate-browser tests claim to check what the user does, but they skip the user's actual input. Opening a folder is tested by emitting the directory list's itemActivated signal, and in one place by calling DirectoryListOpen directly. Choosing a volume is tested by emitting the drive box's activated signal. None of these goes through a real double-click or a real pick from the opened drive list. A broken connection or a wrong event would therefore pass unnoticed. The tests should drive the widgets the way a person does, with double-clicks on folders and a real choice from the drive list. The choice should also be checked when the chosen volume is the one already shown.

Today openingAFolderMakesItCurrentAndListsIt opens folders by emitting itemActivated on DirectoryList, once for the last row and once for row 0. In between it calls form.DirectoryListOpen on the inner path. choosingAVolumeOpensItsRoot sets the drive combo's index and then emits activated(root) itself. Each of these bypasses the path from a real input event to the handler. The direct DirectoryListOpen call does not even prove that the list offers the inner folder as an item. The other test files are moving the same way, replacing direct slot calls such as ButtonAddClick with QTest::mouseClick, so this file should do the same.

For the directory list I will write a small helper in an anonymous namespace. It takes the list and an item, scrolls the item into view, finds the centre of its visualItemRect, and sends a mouseClick followed by a mouseDClick to the viewport at that point. A double-click in Qt normally arrives after a press and release, so sending a lone mouseDClick would be less faithful. Scrolling first matters because the last row of a 113-pixel-high list may sit below the visible area. For the second step I open the last row of the list as it stands after entering "sub". I expect that row to be "sub/inner", going by how the first level puts the subfolder last, but I should confirm that against the listing order.

For the drive box I keep setCurrentIndex(root) and then press F4 on the combo to open its popup and Return on its view. Choosing the item that is already current is the case to cover, because QComboBox emits activated, not currentIndexChanged, for it. If the code listens to the wrong signal, this test should now catch it. The popup needs the widget shown, which the fixture probably handles already, but I should check that.

The assertions stay as they are: the current path, FileList names, the DirectoryList directory, the DriveList drive, and no messages shown.